Programs that run contexts have no direct way to ask about events. They cannot find an event's id by name without registering it and taking a reference. They cannot tell how many names are registered, so they cannot stay below the table limit that stops the process. They also cannot ask whether anyone is interested in an id. I want these questions answered directly and without side effects.

Today the only way to get an id from a name is eventRegister, which creates the name if it is missing and takes a reference. Interest is only visible through the stats and display output, which the existing test walks by parsing strings. The header comment I plan to write also has to warn about the hard stop. Registering past half the table's slots, 35,000, kills the process, so callers that take names from scripts or the network need a count to enforce their own lower limit. I'll add three thin functions over what already exists. eventLookup wraps hashCheck on eventNames and returns -1 when the name is missing. eventNameCount wraps hashCount. eventIdHasInterest checks nk::interestListOf for a non-empty list.

The test should pin down several things. A lookup of a name, missing or present, leaves the count unchanged. A lookup agrees with eventRegister's id. A fresh registration bumps the count by one. A named event without interest reports false. Out-of-range ids such as -1 and 70001 report false rather than fault, which depends on interestListOf returning null for them; that still needs checking.